The line plan is now held as the compiled line file holds it, with both coordinates of a point always of one kind and points set in order, from first to last. Reading a compiled line file back still fills the plan one coordinate at a time: every point's x, then every point's y. That no longer fits how the plan is built. The reader should build the plan point by point, setting both coordinates together. It must still reject a file whose two halves disagree on a point's kind, giving the point, both tags and the byte offset.

Today `leggi_tracciato` walks the bytes once, coordinate 0 for all `punti` points and then coordinate 1. It stores each element with `metti_intero` or `metti_reale` for that single coordinate. Only when it reaches coordinate 1 does it compare `t.tipo(p, 1)` with `t.tipo(p, 0)` and throw `MalformedFile` on a mismatch. The plan now keeps one image per coordinate, with a table of runs, and its points are filled in order through an appender that writes x and y of a point in one call. The per-coordinate setters don't fit that. So the reader has to hold both coordinates of point p at the same moment.

The file isn't laid out that way: all of coordinate 0 comes first, and its elements vary in width by tag. So I make a first pass that only skips over the first `punti` elements to find the byte where coordinate 1 begins. I then open two readers: one bounded to the first half, one over the rest. I advance them in lockstep. Reading the whole file into temporaries and then copying would also work, but it costs a second copy of a million points. That is what the new storage exists to avoid.

For each point I read both tags before either value. If they differ, I throw before reading anything further. The offset is the start of coordinate 1's tag, computed as the split offset plus the second reader's offset, the same place the old code reported. The message now prints the raw tags. An unrecognised tag therefore shows as itself, not as the empty kind. Unrecognised tags that differ between halves are now caught, where before both quietly became empty. A matching unrecognised tag still yields an empty point, via `out.vuoto()`. A truncated first half fails in the pre-scan with the element index. Bounding the first reader keeps coordinate 0 from running into coordinate 1. I call `out.done()` at the end so the plan records what was set.

Tests should cover several things. A file of integers, reals and empties should round-trip with kinds and values intact. A file with interleaved kinds should exercise more runs than the compiler's three. A shifted or padded file should report the right point, tags and offset. A cut file should fail cleanly.